Files named at launch or handed over by a second launch are still opened through an older synchronous path: openAll, which calls open() for each file and reads it on the calling thread. A share that stops answering can freeze the app there. These files should open the same way other opens do, off the main thread, one after another. The leftover synchronous helpers should go.

Today `openAll` loops over the paths and calls `open()` for each one, and `open()` reads on the calling thread. The header says that is meant only for a file known to be at hand. A file named at startup or passed over by `SingleInstance::filesReceived` may sit on a share that stops answering. Going through `openAll` then blocks the whole app, where `startOpening` would read on a thread of its own and offer a Stop window. `readFile` and `openFile` are private helpers that wrap `readBytes`, `documentOf`, `FileIdentity::of` and `adoptRead`. They probably have no callers left besides this path, so I drop them along with `openAll` rather than keep dead code. `documentOf`, `adoptRead` and `readBytes` stay, since other paths still use them. I still need to check that nothing else calls `readFile` or `openFile`.

Callers that used `openAll` should call `startOpening` for each path. I am not adding an async list-opener. The welcome tests open several files one after another, waiting on `isOpening()` between each. That suggests a single open runs at a time, so callers that hand over several paths need a look at how they sequence them. The tests should pin two things: a file handed over by a second launch still opens into its restored text, and opening ten files one by one leaves all ten in the recent list, newest first.